The header of the Win16 emulation layer says too little, and in places the wrong thing, about how the user-input entry points and the backend contract behave. Backend authors and test writers cannot tell from it whether UserCommand or UserKey run application code, whether they may be called from waitForInput, or what happens to input aimed at hidden or disabled windows, greyed menu items, or windows behind a modal dialog. DialogBaseUnits is described wrongly. A window's maximized state is not recorded, and tests cannot see what the application last asked WinHelp to do. The header should state these contracts accurately.

The header's comments have fallen behind what the layer is meant to guarantee. DialogBaseUnits is described as the main window's client origin plus a dialog unit in pixels. It really returns the default font's average character width and height, and a dialog unit is a quarter of cx across and an eighth of cy down. The User* block only says each call "queues (or sends)". That leaves a backend author unsure whether application code can run re-entrantly inside waitForInput.

I want to state one rule. A User* call changes at once only what the user changed, such as typed text, a selection or a size, and queues everything else. That makes the calls safe to use from waitForInput. Allowing a send was the alternative the old comment left open, but it would mean nested dispatch inside the backend's wait, so I am dropping it. Input the user could not give is discarded: input to a hidden or disabled window or control, and input to anything but the innermost modal dialog while one runs. UserCommand also ignores a greyed item, or any item under a greyed popup. UserKey goes to the focus window only when that window is inside the active window. For a disabled control it goes to the control's dialog, and otherwise to the active window. windowChanged now covers changes to the enabled state, and a control's change is reported as its dialog's, so backends only track top-level views.

The Window struct gains a maximized flag next to minimized, and the WinHelp stub records its last request (file, command, key) so tests can check it. Command 0 means nothing has been requested yet. Tests should cover: disabled and hidden targets drop input; greyed nested popups block commands; a modal dialog blocks its owner; key routing for disabled controls; and the help request before and after the first call.